The tile cache gives up for good once its database connection is lost, for example when the database is shut down or the engine goes away. After that every lookup and store fails until someone closes the cache and opens it again, and nothing does that today. The cache should notice a lost connection, drop it, and on later use reopen the same file by itself, trying no more often than every few seconds. It must never create a fresh empty file in place of a missing one, and it should still count as open during the outage.

Today `Open` creates the file if needed, attaches, starts a read-committed no-wait transaction and prepares the four statements. `IsOpen` means the attachment reports connected and `FSearch` exists, and every public method checks it first. When a statement throws, `Store` and `ClearExpired` call `RollbackRetaining`, and `Find` and `StoredInColumn` swallow the error. If the engine kills the attachment, nothing tears it down. The statements and the transaction stay in place, `IsOpen` probably keeps saying yes, and every later call throws again. The cache is dead until an explicit `Close`/`Open`, and no caller does that.

I want the cache to heal itself, so I am splitting the attach work out of `Open` into `Connect`. `Connect` uses the stored `FPath` and never calls `CreateFile`, so a missing file stays missing. It returns a bool. On failure it calls `FAttachment.CloseBroken()` and a new `ReleaseStatements`, which resets the statements and then the transaction. `Open` sets `FPath` before connecting and still returns the same error text and calls `Close` on failure. `IsOpen` becomes simply "`FPath` is set": open from a successful `Open` until `Close`, including while the connection is down.

Each public method then asks `Connected()` instead of `IsOpen()`. If `FSearch` exists we are connected. Otherwise we reconnect only if the cache is open and the `FSinceLastConnect` timer has run past `kReopenIntervalMs`. `Connect` restarts that timer on every attempt, so retries are spaced out even while they keep failing. I considered reconnecting on every call, but a map asking for many tiles would hammer a dead engine. Leaving recovery to an outside component would also work, but the cache keeps its own connection and should not depend on anyone reopening it. The first use after a loss can retry at once, because the timer was last started when the connection was made.

The catch blocks all go through `Failed`. It checks with `dynamic_cast` whether the error is a `TFbError` reporting `IsConnectionLost`. If it is, it drops the broken attachment and releases the statements so the next use reconnects. Otherwise it does `RollbackRetaining` as before. Since every store is committed at once, that rollback only loses the failed statement. `Find` and `StoredInColumn` now get that rollback too, which I think is harmless. `Close` commits an active transaction, calls `ReleaseStatements`, then `CloseBroken` instead of the old guarded `Close`. I still need to check that `CloseBroken` is fine on an attachment that is not connected, since a cache that lost its connection can now be closed.

The header needs `QElapsedTimer`, the constant, the new private members and an updated class comment. Rolling back after a lost connection is pointless, and `Close` releases the statements before touching the attachment.

The test should kill the cache's attachment the way an administrator would, by deleting from `mon$attachments` as SYSDBA. It should also move the file away so the first reconnect attempts fail. While the file is away, `Find` must miss, `Store` must report failure, `IsOpen` must stay true, and no new file may appear at the path. After the file is moved back, repeated `Find` calls with a generous timeout should get the earlier bytes. A further `Store` should succeed, and after `Close` there should be exactly one row.